The relaunch code calls the Info.plist reader unconditionally. Linux builds therefore have to compile and link the macOS bundle parser and its XML library, even though no app bundles exist there. The Linux build should drop that dependency. On Linux, a folder that looks like an app bundle should still be tried with `open`, and if that fails it should simply fall through to the next relaunch step. macOS behaviour should stay the same.

Today relaunch_steps finds an enclosing app bundle and first tries the open program with "-n bundle --args …". If that fails, it calls bundle_executable_name on Contents/Info.plist, and a name found there leads to spawning Contents/MacOS/<name>. Because the call is hard-wired, the relaunch source always includes os/info_plist.h, and every platform ends up needing the XML library behind it. I want the reader to be a parameter: a std::function from the plist path to an optional name, which may be empty. When it is empty, step 3 is skipped and the chain continues as if no name were found. The default comes from platform_bundle_executable_reader(), which returns bundle_executable_name on __APPLE__ and an empty function elsewhere. The include also moves behind the same guard.

I prefer this to wrapping the call site in #ifdef because the tests need the plist step on Linux too. They would pass bundle_executable_name explicitly and include info_plist.h themselves, so the test target probably still links the XML library; the build files need a look to confirm that. The existing chain cases should keep passing with the explicit reader. A case with no reader should show that a bundle whose open fails goes straight past step 3, even when its plist names a valid program.